The sample-text history in the [History] section can only be read or saved as part of the whole settings. Code that only cares about the history, such as something that lists or edits past sample texts, has to go through every font and colour value to get at it. I want the history to be readable and writable on its own, with the same rules it follows today, and with the full settings read and write behaving exactly as before.

Right now ReadSettings clears settings.History and fills it from [History]. It counts the section's lines with ReadSection and reads keys "1" to that count, giving an empty string for any missing key. WriteSettings erases [History] and writes each text under keys starting at 1, stopping at the first failed write, before its final UpdateFile. Both pieces are inline, so nothing else can reuse that key scheme without copying it, and a copy would drift. I'm moving each piece into a free function, declared in the header next to ReadSettings and WriteSettings, and having the settings functions call them. The new functions sit after WriteSettings in the file, so the header declarations are what make the calls compile.

Reading returns a fresh vector, which replaces the old clear-then-append and comes out the same. Writing keeps the erase-first step, so stale higher-numbered keys disappear when the list gets shorter. The write helper must not call UpdateFile. WriteSettings keeps its all-or-nothing rule of only flushing when every change succeeded, and a standalone caller will have to flush itself. Existing callers probably need a look for any other copy of this loop. Tests should cover a round trip, a gap in the keys reading back as an empty text, a shorter list leaving no leftover keys, and WriteSettings still refusing to update the file when the history write fails.